Two test files each carry their own identical helper that sets or unsets an environment variable for one scope, puts the old value back afterwards and re-reads the time zone. Keep a single shared copy in the common test support code so the two cannot drift apart.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value of the variable in an optional string, then calls setenv with the new value, or unsetenv when given nullptr, and then calls tzset. The destructor restores or unsets the variable and calls tzset again. Another test file has the same class, which differs only in a leading comment. Two copies can drift apart, and a third test that needs TZ would make a third copy.

The test support namespace wexlo::test already holds TempDir, readFile, writeFile and fixturePath, so I'll move the class there. The header gets the declaration, an include of optional and string, and a comment covering the nullptr case and the tzset calls. The source file gets both bodies and includes cstdlib and ctime. While I'm at it, I'll delete copy and assignment, because a copy would restore the variable twice. Then each test file drops its local class and brings the shared one in with a using-declaration, so the call sites stay the same. After that, check whether either test file still uses its optional or string includes or can drop them. I need no new test. The existing TZ-dependent tests running unchanged is the check that the behaviour stays the same.